When a request to the Polydyne board gets no reply in time, the driver reconnects only in one case: the timed-out request was a context time-out setting, and the next run is a reception. A timed-out attribute write or buffer opening is not tracked, and transmissions do not check at all. The late reply can then be taken as the answer to a later request. A board that refuses a time-out is also treated as silent. Every request, on reception and on transmission, should get its own reply.

Today the driver keeps a single flag, controlOutOfStep, and only BoardAnswers sets it. It does so when iio_context_set_timeout returns anything but zero, which wrongly lumps a refusal in with no reply. Attribute writes through CKInstrIIOAttr, the debug write in IIOConnect, and SetContextTimeout all drop their results as far as step is concerned. Receive is the only caller of ReconnectOnceBoardAnswers, and that asks the board within contextTimeoutMs when one is set, otherwise kMinTimeoutMs. So any request other than the time-out setting can leave a reply in flight, and the reply lands on whatever is asked next.

I want one owner of the connection's step: a CKInstrIIOLink member that takes every request's result through Note and reports OutOfStep. The attribute writers take it as a parameter, so a timed-out write is noted where it happens and not patched up by each caller. IIODisconnect calls Reset on it. BoardAnswers returns false only when NoReply holds, because any reply, even a refusal or a late one, shows the board is talking. ConnectInStep replaces the flag check, and presumably the transmit path will call it with kXmtrBufferError, though that still needs a look. It asks the board within kMinTimeoutMs, since a new connection waits libiio's fixed 5 s anyway and a longer probe buys nothing. A board the requested connection no longer names is not asked at all. OpenBuffer confirms the time-out before iio_device_create_buffer, which otherwise waits the same fixed 5 s and gives the buffer the context's time-out.

Tests should pin these down. A timed-out attribute write makes the next Receive or Transmit probe the board and then reconnect. A refused time-out does not throw noAnswer. A silent board throws the right message. A changed connection skips the probe. A board that gives no reply yields a null buffer without a creation attempt.